Buttons without a caption, both picture buttons and push buttons, get their screen-reader name from the tooltip, but the rule is implemented in several separate places that behave differently. ImageButton has its own version, and the window-building helpers have others that fall back to the control name. I want one consistent rule for naming caption-less buttons by their tooltip, shared by every kind of button. Screen-reader users should then hear the same name whichever way a button was made.

Today ImageButton takes care of its own name in two places. Its accessible interface overrides text() so that an empty accessibleName falls back to the trimmed tooltip. Its event() override also watches ToolTipChange and copies the trimmed tooltip into accessibleName, but only while the name is empty or still equals m_autoAccessibleName, so a name that was set on purpose is kept. In WindowKit, makePushButton and makeImageButton each set the accessible name once, from the trimmed tooltip or else the control name. That is a one-time copy, so a tooltip that changes later does not reach push buttons. The behaviour is duplicated and slightly different in each place.

I'll move the rule into a shared helper in platform/AccessibleName.h, nameByToolTip, which takes an optional fallback name. The ImageButton constructor calls it, and both WindowKit helpers call it as well. Then the text() override, the event() override and probably the m_autoAccessibleName member in the header can go. The header's event() declaration has to go too, which still needs a look. Keeping the logic in ImageButton and copying it into QPushButton would leave two copies again. The helper has to keep the old guarantees: follow later tooltip changes, leave a deliberately set name alone, trim whitespace, and use the fallback when the tooltip is blank. Tests should pin down each of these, for both an ImageButton and a QPushButton.